Each monitored report currently saves the persisted health record to user defaults as soon as the monitor handles it. A burst of reports, such as a hundred "Transaction failed" errors when a grouped database transaction is lost, therefore rewrites the same record a hundred times in a row. The record should be saved at most once a second, one second after the report that changed it, with all reports in that window counted. A save that is still pending when the monitor is torn down must not be lost, because a later launch reads the record.

Today the monitor writes the health record every time a monitored report reaches its queue, so storedRecord() is up to date right after draining the monitor queue. That is cheap for a single warning. It is not cheap once reports come in bursts. Failed grouped transactions can now report a lost event once per event in the group, so a single failure can produce dozens of identical 12056 or 23071 reports in a row. Each one rewrites the whole user-defaults entry.

I want the first report after a save to schedule one save a second later on the monitor queue, and later reports in that window to simply update the in-memory record. With a manual clock the record is null after the hundred reports are drained, still null at 0.999 seconds, and present at exactly 1 second with element 1 of the record equal to 100. A per-report save with throttling on the write side would still repeat work and could drop the final state. A delayed save that reads the current record at fire time captures everything. The edge case is teardown. If the shared instances are reset while a save is pending, that save has to be flushed, or the 101st report is silently lost to the next launch.

The existing tests rely on the immediate save, so they need adjusting. The open-and-persist test advances the clock by one second before reading the record. The dispatch test drains the monitor queue right after logging, so that the delayed save is scheduled before the clock jumps 3600 seconds. The new burst test should pin down four things: no early write, the exact one-second boundary, the coalesced count, and the flush on reset.